Two dialogs that run long analyses in the background, the uncertainty ensemble dialog and the calibration dialog, each manage that background work in their own way. One uses a worker thread held through a QThread pointer, a private job struct and its own destructor that cancels and waits. The other uses a std::thread, a polling timer and a set of atomics. Progress, cancel, error reporting and teardown are written twice and behave slightly differently. I want both dialogs to share one way of running a cancellable job with progress and a result, so the behaviour is consistent and each dialog holds only its own logic.

Today TUncertaintyDialog builds a shared TJob holding a copy of the workspace, the sampling plan, the ensemble origin, an atomic cancel flag, the shared TEnsembleMemory, the result and an error string. It hands that job to a QThread and keeps job_ and thread_. Running() is simply job_ != nullptr, and the destructor sets Cancel and waits on the thread. Progress and Finished are private functions wired by hand, and the Cancel button goes to CancelClick. TCalibrationDialog does the same job differently: a std::thread, a 30 ms QTimer polling atomics for done and progress, a separate error string, and StopWorker in its destructor. The duplication is the real problem. Each dialog reimplements cancel-on-destroy, exception capture and progress display, and they can drift apart.

I'll use a shared TJobRunner (app/jobrunner.h) owned by the dialog as a child. It is created in BuildControls once progressBar_ and cancelButton_ exist, and it gets ShowProgressIn so it drives both widgets itself. That lets me drop the manual cancel connection, Progress, the TJob struct, job_, thread_ and the explicit destructor, since the runner should handle cancel-and-wait on teardown. I should check that it really does. Running() moves out of line and asks runner_. Because runner_ is only set in BuildControls, any call to it before then would dereference null, so BuildControls has to run from the constructor. The job's input becomes an anonymous-namespace struct with the workspace copy, the plan and the memory, and a free RunUncertainty function fills TEnsembleSettings from the parallel control the runner supplies. Finished now takes a TJobEnd<TEnsembleResult> along with the plan and origin captured at start, so I can forward-declare TEnsembleOrigin rather than store it.

Tests should pin down several things: starting while running is ignored, Cancel stops the run and leaves the held bands unchanged, destroying the dialog mid-run does not crash, a thrown failure surfaces as an error, and the memory is reused across analyses.